When elsetry is started with "-AUTO" and there is no display, for example from a scheduled job on a headless machine, the unattended download should still run. It should take its source, address, login, paths and catalogue choices from the saved settings and write the files as usual. It should report what it saved on standard output and record the outcome and time of the run in the store, just as a windowed run does. Today the unattended path is tied to the window, so it cannot run without one. That matters for anyone who schedules downloads on a server.

Today the start-up tests cover only the decisions RunStartup makes for flags like "-DIAL" and "-AUTO". The request that drives a download is built by the main form from its controls, so an unattended run needs a window to exist first. The goal is a run that reads the same settings the form persists, by the controls' names, and carries them out with no Qt at all. I plan a setup value holding the arguments, a connectivity check, the temp and home folders and a time limit of 30 minutes, passed to a function that returns the download outcome.

Rather than make the form headless or fake a display, I want the store to be the single source, and a separate window test will pin down that the request built from the store matches the one from form.RunRequest(). That leaves this test to prove the windowless path works end to end. It goes in the start-up test program because that program links no Qt, which shows that no window could have been made. The fixture becomes a StoreTest so the registry variables land in a scratch store.

The test serves a three-entry catalogue from the download test world. It writes Source, SpaceTrackAddress, Username, Password and KeplerPath as registry strings, and saves GetFullCatalog as true. Then it runs with "elsetry -AUTO" and captures stdout. The checks are: the outcome is Completed; stdout has the "   Saved: FullCatalog.txt" line; the saved file equals the catalogue with CRLF endings; LastRunOutcome is "complete"; and LastSuccessfulRun exists. One edge case is settings that were never written. HistoricDataPath must come back as "~/.local/share/elsetry/historic/", the default the window would have stored, so the windowless run has to store defaults just as the form does.